The benchmark, test and simulator sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces, and several lambdas, calls and initializer lists overflow the line limit or wrap in ways the formatter would not produce. Bring these files in line with the formatter's output so a style check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass across the HTTP benchmark and the related poster tests and simulator. In the benchmark's Server class, public and private sit at column zero, but the configured style wants access specifiers indented by two spaces. Two statements are also wrapped by hand in ways the formatter would not produce. The lambda registered on the echo route starts on the Post line as written, which overruns the column limit. The CreatePoster call in BM_EchoBody splits its trailing empty strings across two lines, when breaking after the assignment lets the whole call sit on one continuation line. I'll run the formatter rather than edit by hand, so the output matches what the style check enforces in the test files and the simulator service too.

Nothing here may change what the code does. The echo, small and other routes keep the same handlers and content types. The proxy-variable unsetting stays, and the poster keeps its URL and empty proxy and credential arguments. The benchmark registrations and their Arg and UseRealTime settings are untouched. There is no new behaviour to test. The check is that everything builds, the existing poster and auth tests still pass unchanged, and a second formatter run on these files leaves them exactly as they are.